The sources no longer match one consistent layout. Some statements run past the line width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread over several in others. Initializer tables and trailing comments are not aligned in columns, and one header lists its includes out of order. I want the whole tree, the allocation-counting link test included, laid out the way the project's formatter lays it out, with no change in behaviour. That way a format check passes and later reviews show only real edits, not whitespace noise.

In the link allocation test, the replacement global operator new, new[], delete and delete[] (sized and unsized) are each written as a one-line function. The check inside the reader loop that compares line_.read's result with VirtualSerialLine::ReadResult::Data puts its early return false on the same long line. The six-element chain of handshake replies is wrapped without column alignment, and the "// tick" comment after link.onHeartBeat() sits one column off from the comments above it. The same kinds of drift appear elsewhere: long signatures in the descriptor and serial-port code, one-line helpers such as messageClass and payloadLength, the CommControl member-initializer list, and the SerialPort OpenResult enum written on a single line. The code has probably been edited under looser layout rules than the formatter now applies.

I would rather run the formatter over every file than fix lines by hand. Hand fixes leave the next formatter run with something to change, so the check would still fail and diffs would stay noisy. That means I accept its choices even where they look odd. In this file it aligns the chain array into columns and pulls the "// tick" comment into line with its neighbours. The operators keep their exact signatures and noexcept; only the bodies and closing braces move onto their own lines. This matters because replacing global allocation functions depends on matching the standard declarations exactly.

No logic changes anywhere. The loop condition, the reply order, the 5s timeout and the break conditions on readRequest() returning 122 and 35 stay the same. The existing tests should pass as they stand, and the steady-state no-allocation test still has to count zero. What remains to pin down is that a formatter dry run over the tree reports nothing. I still need to check whether some build step or CI job should run that check.